Today the script editor accepts any amount of text. Someone can paste an enormous script and press "Speichern", and it is stored. Starting a test run stores it first and then runs it, which can take a great deal of memory and time. Scripts larger than 1 MB should be refused, both by "Speichern" and by a test run, which then does not start. A message box should say the script is too large ("… ist zu groß (mehr als 1 MB)"). The stored script must stay as it was, and the pasted text must remain in the editor, still marked as modified, so nothing is lost.

The form tests drive TFormODAReport through a ScriptBench. The bench stores scripts, records the dialog texts shown and collects hand-overs. In the Abbruch test, the check that matters is that the run ended by the click and not by the guard (`!forced`). It also asserts a wall-clock bound: fewer than 2.0 seconds measured with SteadySeconds after the click. That depends on how busy the machine is, and the benchmark now measures how quickly Abbruch takes effect with a real clock. So I drop the timing assertion and the `afterClick` variable there, keep `!forced`, and note why it suffices.

For the size bound, the store header gets MaxScriptBytes (1 << 20 bytes of UTF-8). SaveScript refuses a longer text by throwing ScriptTooLarge, whose message begins with ScriptTooLargeText. The interpreter also refuses such a script when a level loads it, which covers CALL. What I still need to check is the form side. "Speichern" and the save that precedes a test run must both catch that exception and show its text. They must leave Modified set, leave the editor untouched, and in the start path return before anything runs.

The new test loads "NL;" and replaces the editor contents the way a paste would. It builds lines of "PUT V, '…';" with eighty x's, repeated `MaxScriptBytes / line.size() + 1` times. The text is plain ASCII, so QString length equals the UTF-8 byte count, and the repetition count guarantees the text is over the bound. The test clicks BtSave and then Btstart, and expects exactly two dialogs, each starting with the too-large message. It also expects that the stored text is still "NL;", that there are no hand-overs (so no run happened), that the form is still modified, and that the editor text is exactly what was pasted.